The quorvane-cli command cannot report which version it is. A user or script has no way to check the installed build from the terminal. The CLI should answer `--version` with its version string and exit cleanly. That version should match what the app reports, not be kept as a separate copy.

Today the CLI's CLI11 app sets a description, an exit-code footer and require_subcommand(1), and that is all. There is no version flag, so `--version` is probably rejected as a usage error. Elsewhere the version is hard-coded: the GUI calls setApplicationVersion("1.2") and the About view shows "Version 1.2". I want a single QUORVANE_VERSION macro in a shared header, used by the GUI, the About dialog and the CLI, so the three cannot drift apart. Because it is a string literal, I can concatenate it straight into "quorvane-cli " for set_version_flag.

When CLI11 sees the version flag it throws CallForVersion. The existing catch ladder handles CallForHelp and CallForAllHelp by returning app.exit(e). I add a CallForVersion branch the same way, before the generic ParseError catch, so that app.exit prints the version and returns the success code. A test should check that `--version` prints "quorvane-cli " plus the version and exits 0, and that it works even though require_subcommand(1) is set.